Setting up confinement at startup gives up on the first passing shortage of descriptors or memory, and the process can go on less confined than intended without that being clear. Startup should wait a bounded moment for such a shortage to clear, then report honestly.

This file already sorts errors with classify and failure::not_now, pauses with pause_briefly, and has a retry helper that keeps calling until the shortage passes. That helper suits serving, where other workers can free what is short. Before the first request nothing in the process holds what is short, so only the host can end the shortage, and it announces nothing. Reusing that helper could stall startup indefinitely, which is why the landlock code currently does not wait at all and fails on the first shortage. So I want a separate template, at_start, that retries only while classify(errno, on::file) says not_now, and stops once start_patience (one second, measured on steady_clock) has passed. It returns the last long result, with errno as the call left it, so callers can still tell EINVAL or ENOSYS apart.

The callers change with it. confine wraps prctl in at_start. The landlock code wraps ruleset creation, the version query, open and add_rule, so that a shortage lasting past the patience becomes a clear refusal rather than a silent gap. Tests should check three things. A call that fails with a shortage and then succeeds is retried. A call that keeps hitting a shortage gives up after roughly the patience and returns -1 with that errno. A failure of another kind returns at once, without any pause.